Every scene node carries its full evaluation baggage from the moment it exists: two pivot sets, two transform caches, two matrix records and a limits object. Most nodes in a loaded scene are never evaluated and never get pivots or limits that differ from the neutral values, so this memory is wasted, and it adds up on large scenes. I want a node to cost only what it uses. The public getters and setters for pivot sets, limits and matrix records must keep their names, signatures and results, and evaluation must give the same transforms as before.

Today the node embeds `mPivotSets[2]`, `mTimeCache`, `mDefaultCache` and `mMatrixRecords[2]` by value and holds `mLimits` in a `unique_ptr`. `GetLimits` dereferences that pointer with no check, so it is presumably made for every node when the node is built. The inline pivot getters and setters index `mPivotSets[set]` directly, and `GetMatrixRecord` reads `mMatrixRecords[index]`. Each node therefore pays for all of it whether it is ever evaluated or not.

The fix is to make these parts on demand. I split them into three owned pieces, not one, because they get used separately: pivot sets are written by readers that never evaluate, limits get edited through `GetLimits`, and the caches and matrix records matter only once evaluation runs. One big lazy block would be made as soon as any single part is touched, which gives back most of the saving. Caches and matrix records go together in a `KFbxNodeEvaluationCaches`, because both are filled only by evaluation. `mState` stays inline, since evaluation always reads it and it holds the limits in force.

Const access must not allocate. So I use shared, static neutral objects and no `mutable` lazy members. `PivotSet` reads the node's own sets or `KFbxNodePivotSets::Neutral()`. `EditPivotSet` makes both sets neutral first and then returns the one asked for. The const `GetLimits` reads neutral limits, and the non-const one makes limits bound to the evaluation state. `GetMatrixRecord` falls back to `KFbxNodeEvaluationCaches::UnusedRecord()`. All of this only holds if a default-built `KFbxNodeMatrixRecord` really carries the unused tag of -1 that `ForgetMatrixRecords` writes, and if `NeutralLimits` matches what `MakeLimits` produces before anyone edits it. I still need to check both. One catch: any setter allocates, even when it writes a neutral value. That is acceptable, but the saving then depends on readers not calling setters without need. That is probably why property defaults should be written with an option to skip values that equal the zero a property is made with.

The evaluate functions return references into the time and default caches. Those references stay stable because the caches live behind a `unique_ptr` that is never reseated while the node exists. Reset paths must not free the caches while a caller may still hold such a reference. Clearing them in place is the safer choice.

Everything in the implementation that touches the old members has to change. That covers the `StoreVector` helper, which now takes the one edited set. It also covers `SetRotationOrder` and `GetRotationOrder`, the rotation clamp in `EvaluateChannelIn`, and the `EvaluateLocal*`, `EvaluateDefaultLocal*` and `EvaluateGlobalTransform` functions, which now go through `Caches()`. `SelectPivotSet` is cleaner with a `KFbxNodeEvaluationState::Load` that copies a set's pivots, offsets, pre- and post-rotation, order and limit space into the state, so it reads through `PivotSet` and works on neutral nodes too. The code that makes a set neutral across descendants, the cache reset and `SetCachedTransformFromMatrix` need the same review, as do any copy or clone paths that copied the old arrays.

Tests should pin down several things. A fresh node's pivot getters, `GetRotationOrder`, const `GetLimits` and `GetMatrixRecord` must return the neutral or unused values. Calling them must not change what later evaluation yields. Setting set 1 must leave the evaluation state untouched, while setting set 0 must reach it. Local and global evaluation on nodes with and without custom pivots and limits must match the results from before, including clamping with rotation space for limits only.